The previewer waits about 100 ms before loading every file it is asked to show, even when the request is the only one in a while. This holds for a reload message, a second start handing over a path, and a dropped file. A lone request should load at once so the preview feels immediate. Rapid bursts of requests should still collapse into a single load after the burst ends.

Today every path into a load goes through the same call, SetTimer(hwnd_, kLoadTimer, kLoadDelayMs). That covers UM_PREVIEW_RELOAD, OnCopyData from a second start, OnDropFiles, and the initial timer in wWinMain. Each resets the timer, so a burst debounces correctly. A single request, though, always pays the full delay. I want a leading-edge debounce instead. The first request after a quiet spell loads immediately. Requests closer than kLoadDelayMs to the previous one form a burst, which loads once, that long after its last request. I'll put the timing decision in a small BurstGate in base, owned by PreviewWindow as load_gate_. A new RequestLoad asks it with GetTickCount64. When the gate answers 0, RequestLoad kills any pending timer and loads now. Otherwise it sets kLoadTimer for the returned wait. OnTimer must tell the gate it Fired() so the burst state resets.

The three call sites switch to RequestLoad. The start-up timer in wWinMain becomes a posted UM_PREVIEW_RELOAD, so the first load goes through the gate and runs once the window is shown. Tests on BurstGate should cover four cases. A first request returns 0. A request within the delay returns a positive wait. A request after a quiet gap returns 0 again. Fired() resets the burst.